Reading a member that an object and its prototypes lack always yields undefined, even when something on the chain defines a __resolve function. Flash Player from SWF 6 on calls that function with the missing name and uses what it returns. This applies to plain member reads and to method calls. Content that builds proxy-like objects this way is broken today. The SWF 5 behaviour must stay unchanged.

Today the GetMember action pushes GetMember(obj, name), and CallMethodOp finds the method with a plain Lookup along the prototype chain. A miss at either place leaves undefined. Nothing ever consults __resolve, and "__resolve" is not even among the interned atoms. So I add it to Atoms and to the atom list in the constructor.

I want one helper, LookupOrResolve, that runs the normal Lookup first. Only on a miss, and only from version 6, it looks up __resolve on the same chain. If that value is a function, I call it through CallDirect, with the object as `this` and the interned name as the single argument. The call also passes `at`, the object where __resolve was found. I clear holder afterwards, because the result doesn't live on any object. Non-function __resolve values are ignored. GetMemberOrResolve wraps this for the action. Non-objects and versions before 6 fall straight to GetMember. Arrays with numeric names keep the fast element path, and only an undefined element falls back to the resolve lookup. I leave the Vm's own internal GetMember callers alone, because __resolve should apply only to script-visible reads. The Get, GetMember and Lookup helpers stay plain.

The test should run the same hand-assembled code at versions 5 and 6. It should read a missing member and an existing one, and call a method that exists only through __resolve. Version 5 must give undefined for both misses. Version 6 must log each resolve call, must not call it for the existing member, and must invoke the function it returns.